When the keyring holding the workspace's data key is locked or slow to answer at startup, and no key file is present, the stack mints a fresh data key. That silently orphans every secret already sealed with the old key. Once sealed secrets exist, a missing key should be reported as "locked" and retried later, never replaced.

Today load_or_create_data_key tries the Secret Service first. When the service answers "missing", it stores the file's key there, or a new random one if there is no file. When it answers nothing useful, it falls back to the key file, and if none exists it creates one with a new random key. If the keyring is merely locked or times out at startup and no file exists, we end up with a brand-new key, and the stored credentials can never be read again. The header comment even says a damaged file is never overwritten for exactly this reason, but the absent-file path has no such guard.

I'll add may_create_key to DataKeyOptions, defaulting to true so existing callers keep their behaviour. When it is false, neither the keyring branch nor the file branch mints a key. An existing key file is still read. No key found sets a new locked flag on DataKeyResult with a message that contains no key material, and open_secret_box passes locked through in SecretBoxResult. The caller decides the flag by whether sealed secrets exist, so startup now hands the workspace an opener taking that bool instead of an opened box. I expect a keeper will retry a locked result at most once per interval.

Tests should check three things. With may_create_key false and nothing present, there is no key, locked is true, and no file is created. An existing file still yields a key without locked. The retrying keeper becomes available once the key appears.